The mutex header pulls `<mutex>` into every file that includes it, only so it can name `std::timed_mutex` in the struct. Callers should get the same lock API without exposing the system mutex type. The contract of `wk_mutex_finish` should also be written down.

Right now `wk_mutex` holds an `std::atomic<std::timed_mutex *>`, so the header has to include `<mutex>` and every includer sees the standard mutex type. The struct only ever stores a pointer to it, so a forward-declared opaque type is enough. I'll declare an incomplete `wk_mutex_sys` and make `sys` an atomic pointer to it. The definition, presumably wrapping a timed mutex so `wk_mutex_lock_timeout` can still wait up to 100 ms, goes into the implementation file. That file then needs `<mutex>` itself, and every place that creates or dereferences `sys` has to switch to the new type. I'd rather do this than a pimpl or void pointer, because it keeps type checking. Keeping the field public also leaves the struct layout and the `{nullptr}` initializer unchanged.

The old comment said `sys` is null only once finished, but with lazy creation it is also null before first use. I'll record both states in the comment. I'll also document that `wk_mutex_finish` must not race with other users, and that later calls report "mutex already freed". The implementation's handling of the null-before-created case still needs a look, so a null `sys` is not mistaken for a freed mutex. Tests should check three things: lock, nested lock and release on a fresh mutex; a timeout result of 9 when another thread holds the lock; and the freed error after finish.